Keyboard users of the main word window, and of its companion flower and enlarged-picture windows, cannot see which control currently has focus. The main window is also always centred on the primary screen, whatever the context. And when new entries arrive in the third word list, they can land out of sight. Focus should be visible in these windows, the main window should be placed sensibly, and fresh entries in that list should come into view.

Right now the ZivenWindow constructor positions itself by hand. It asks QGuiApplication for the primary screen, builds a rectangle of its own size, centres that rectangle on the screen's available geometry, and moves there. That is why it pulls in QGuiApplication and QScreen. The logic is local to this one window. The other windows probably need the same placement, so I'd rather call a shared placeOnScreen helper, expected from ui/screenplacement.h, and drop those two includes. Its exact behaviour, for example how it handles the case where no screen is available, still needs a look. Nothing in the code makes focus visible, so I'll call a showFocusRing helper after placement and before the first Slowo(0) list takes focus. CwiatWindow and PictureWindow get the same call at the end of their constructors.

In buildControls, the third list view (index 2) should keep newly added rows visible. I'll set NewRows::ScrollIntoView on that view only, because the other lists keep their current behaviour. Tests should check three things: the window lands where placeOnScreen puts it, a focus indicator appears on the initially focused Slowo(0) list, and adding items to Slowo[2] scrolls the new row into view while the other lists stay as they are.